The real-valued front-end tests describe each divider setup through a private test-only struct and two local helpers that set fields to bare numbers: an algorithm type of 1, a remainder type of 1, a sign of 0 or 1. A reader has to know the encoding to tell which mode a case runs in, and the struct duplicates the public configuration record. I want these tests to build ordinary configuration records, with the algorithm, operand sign and output mode named at each use. Every existing expectation should stay unchanged, and the other driver suites should be brought into line the same way.

Today this suite imports `driver_test::core` and builds it through `remainder_core(sign, dividend_width, divisor_width)` and `radix2_core(sign, dividend_width, fractional_width)`. The first sets only the sign and two widths. The second also sets `algorithm_type = 1` and `remainder_type = 1`. Call sites such as `remainder_core(1, 2000, 8)` or `radix2_core(0, 1100, 0)` say nothing about what they configure without a trip to the helper bodies. The two helpers also give their second width argument different meanings, which makes mistakes easy. The model itself is created from a `qor_quodra_v5_1_config`, so `core` is a second, looser copy of that record that only the tests use.

I will drop `core` and pass `qor_quodra_v5_1_config` straight to `test_model` and `expect_rows`. I will build each record with `config_builder`, which takes named constants (`QUODRA_ALGORITHM_RADIX2`, `QUODRA_OPERAND_SIGNED`/`UNSIGNED`, `QUODRA_OUTPUT_REMAINDER`/`FRACTIONAL`) and a `.widths(divisor, dividend, fractional)` call. The configuration suite will also write its records this way, so one helper serves both suites and the mode reads at the call site. I considered keeping thin local wrappers with friendlier names. The tests share only four fixed 8-bit setups, though, so I will make those four named constants (`unsigned_remainder`, `signed_remainder`, `unsigned_fractional`, `signed_fractional`), all radix-2 at widths 8, 8, 4. The wide one-off cases will spell out the builder inline, which keeps their unusual widths visible next to the comment that explains them.

I have to be careful when I map the old calls over. `remainder_core` never set `algorithm_type`, so those cases ran on whatever `core` defaulted to. I now name radix-2 explicitly, and I should confirm that this matches the old default so that no expectation moves. `radix2_core` never set `divisor_width`, and I am writing 8 for it. That is probably the old default, but it needs checking. The remainder configurations now carry a fractional width of 4, which the remainder path probably ignores. The translations keep the widths that matter: `remainder_core(1, 64, 64)` becomes widths 64, 64, 4. `radix2_core(0, 60, 4)` becomes 8, 60, 4. `radix2_core(0, 1100, 0)` becomes 8, 1100, 0. `remainder_core(1, 2000, 8)` becomes 8, 2000, 4.

The test for fractional output other than one still sets `remainder_type = 2` by hand. No named output mode appears to cover that value, and the validation cases also write 2 raw. I will leave the assignment and reword the comment so it says plainly that this value is not fractional: W iterations and an integer quotient. The null-argument loop over two configurations becomes a loop over `unsigned_remainder` and `unsigned_fractional`.

Other suites need the same treatment. The radix-2 driver suite has its own `radix2_core`, which becomes a small `radix2_8_bit(sign)` wrapper over the builder. The allocation suite stores a `core` in each parameter case and compares `operand_sign == 1`; that comparison should use the named signed constant. The configuration suite drops its `default_record` and `record_with` helpers in favour of the builder. Once nothing uses it, `driver_test::core` can probably be deleted from the support header, and `test_model` must accept the config record directly.

No behaviour changes, so the existing expectations are the check. The remainder-mode, fractional, truncation, DBL_MAX and shape tests should pass with identical numbers and warning lists. Any difference would mean a mode or width was mistranslated, most likely the implicit algorithm or divisor width mentioned above.